The font test fixture still writes the firmware image straight into the editor state's image buffer. The image now belongs to a separate document. The fixture should load images the way the application does and hand the font code that document's contents, so font tests keep compiling and keep testing the real flow.

Today FontFixture::Load assigns builder.Build() to editor.ImageBuf. Ctx() builds a FontContext from only the editor, the area, the tables and the platform family. Ownership of the image is moving into a core::Document, and FontContext now takes an explicit image. Other fixtures and tests (ScriptFixture, the firmware record and image analysis tests) switch to core::ReplaceImage and pass editorDoc.Content(), so this fixture has to follow or it falls out of step. I give it a Document member declared before the editor. Load goes through ReplaceImage instead of assigning the buffer by hand, so whatever bookkeeping a real load does also happens here. Ctx() passes editorDoc.Content() as .image between .editor and .area. The designated initialisers have to stay in the struct's declaration order.

Because Ctx() is rebuilt on every call, each context sees the current document content after a reload. The DiscoverFonts call and its info argument stay as they are. I should check that existing font tests still find the same fonts through this path. Any test that reads editor.ImageBuf directly still needs a look.